The student records window is slow to fill when there are many records. Every line is formatted and stored as a separate list item up front. I want the window to open and refresh quickly on large record sets, with rows and their pass/fail column unchanged.

Today ShowLines turns off updates, clears lstRecords, and calls FormatRecordLine on every entry of gRecordLines. Each result becomes its own item in a plat::ListBox, an item widget from sortedlistbox.h, so the cost grows with the record count before anything draws. I'll switch the header to plat::LineListBox from linelistbox.h. It holds the raw record lines and builds the text only for rows it draws. ShowLines then hands it a shown-text function and adds the lines in bulk through AddItems.

FormatRecordLine gains a pass-percent argument. I capture gTestPassPercent by value in the lambda, so the list uses the percent from the moment it is filled. The constructor and tests still need a look. ListCount replaces count() on the widget, and row rectangles come from visualRect on model indexes instead of visualItemRect. Tests should check that the row count matches the record lines, that the shown text is unchanged, that the column layout holds, and that sorting stays fast.